The rule that an effect image parameter below 0x10000 is a bank image number, and anything at or above it is a texture surface, is written out separately in three places: the effect expression code, the saved-position writer and the saved-position checker. These copies can drift apart. The rule should be defined once, next to the effect parameter definition, and used everywhere.

Today the saved-position checker keeps its own ImageNumberLimit of 0x10000 and rejects a saved effect with PositionReadError when an image parameter value is at or above it. The saved-position writer has another copy of the limit and its own ImageNumberOf, which writes a surface as 0. The expression code has a third ImageNumberOf that returns a signed value. I plan to put one EffectImageNumberLimit beside EffectParamValue in the effect header, since that is where a texture parameter's meaning is described. I will make the shared ImageNumberOf unsigned, so the writer uses it directly and the expression side casts to int32. The checker's local constant goes, and it includes the effect header.

Restoring a texture parameter from a save probably should not happen at all. A saved image number can only be a bank image, which the object already gets from its object info. So ApplyEffect leaves textures alone, and the writer no longer needs the effect bank include.

A test should check that a value of exactly 0x10000 is rejected, that 0xFFFF passes, and that a surface is written as 0.